The sources are formatted inconsistently. Some lines in this fuzz harness and elsewhere run well past 100 columns, such as long `if … return` lines, the `RegistryData::Parse` call and the packed table of fuzz entries. Short out-of-class function bodies are squeezed onto one line in some places and not others. This makes side-by-side review and diffs harder to read. I want the whole tree brought to one consistent style with a 100-column limit. Re-running the formatter should then change nothing. Behaviour must stay exactly the same, and so must the set and order of fuzz entries.

Several lines in this fuzz harness go past 100 columns. In `AviVideo` and `AviAudio`, the check on `ReadSample` and `ReadAudio` puts its condition and `return 1;` on one long line. In `RegistryFile`, the `RegistryData::Parse(std::string(...))` initialiser is too long. The `Entries()` table packs three pairs in each of its first two rows and two in the last, with uneven alignment. The other files I'm touching have the same problems: long signatures such as `ReadSample`, `ScanStreams` and `TradeFrame`, long `if` conditions, and one-line out-of-class bodies like destructors calling `Close()` and `Le32`.

I'll reformat mechanically with the formatter at a 100-column limit rather than hand-wrap line by line, so the result is reproducible and stays that way. A long `if` whose statement doesn't fit moves the `return` to its own indented line. Short `if` lines that already fit, like `if (!once) return 1;`, stay as they are. Over-long initialisers break after `=`. In the entries table the formatter chooses two aligned pairs per row. Its order, names and function pointers must not move, because the harness probably looks entries up by name. Out-of-class one-line bodies get expanded. Short getters defined inside the class, like `GetTypeText`, keep their single-line form, which matches an "inline only" setting for short functions. I'll check that the formatting configuration really says this, rather than reformatting by hand.

Nothing semantic should change. The conditions keep the same operands: `bytes > sample.GetCount()` and `bytes > int(buffer.size())`. No statement is added or dropped, and comments are untouched. To verify, the build and existing tests, including the `Mmio` expected-bytes test whose string concatenation is merely rewrapped, should pass unchanged. Running the formatter again over the tree should produce no further edits. A check like that in CI would keep the style from drifting back.